Filtering long tables is slow in two common cases. A pattern search over text with accented Latin letters is slow because each row's text goes through full Unicode folding and new allocations. Patterns with "%" followed by a literal character also spend time trying every position. Filtering on a flag column calls our custom SQL function once per row, and that can cost more than the rest of the query. Searches and flag filters should be much faster on large tables, and every match result must stay exactly as it is now.

Today `Pattern` has a fast path only for pure ASCII text. Any row containing one non-ASCII byte is decoded with `QString::fromUtf8`, passed through `searchForm`, and turned into a `QList<uint>` before `likeMatch` runs. That means allocations and full normalisation for every row, even when the text is only "café". Most of our non-ASCII text is Latin letters with accents below U+0300. No code point there combines with its neighbours, because the combining diacritics start at U+0300. So the search form of such a text is just the search forms of its characters placed one after another. I can build a table once, lazily in a function-local static, that stores the folded units of each code point below U+0300 alone, using `searchForm` itself so the two paths cannot disagree. Then I walk the UTF-8 bytes directly into a `QVarLengthArray` on the stack. ASCII bytes use `asciiLower`. Two-byte sequences with a lead from C2 to CB and a valid continuation byte cover U+0080 to U+02FF. Anything else returns false, and the caller falls back to the full path. That covers longer sequences, overlong C0/C1 leads, a truncated final byte and a bad continuation. I prefer this to caching folded text per row, which would need invalidation, and to folding the whole Unicode range myself, which would break on combining sequences.

The table offsets are `quint16`. That is enough only while the total number of folded units for 0x300 code points stays under 65536. Each character folds to a few units at most, so this holds easily, but it is worth keeping in mind.

In `likeMatch`, after a mismatch the code goes back to the last "%" and moves `starAt` forward by only one, then compares again. When the pattern unit after "%" is a plain literal, not "%" or "_", I can scan forward to the next text unit whose folded value equals it, and restart there. Positions before that cannot begin a match, so results are the same and the bound of pattern length times text length still holds. I need to make sure the case where the scan reaches `textSize` ends in the same outcome the loop already gives for exhausted text.

`FlagIsSet` currently generates a call to `skeldrake_flag` for every row. Stored flags are almost always 0 or 1, so I wrap the call: `col <> 0 AND (col = 1 OR skeldrake_flag(col))`. SQLite can then decide those rows without leaving the engine, and other stored values still reach the function. Some cases still need checking against `FlagValue`. A NULL now makes the whole expression NULL, which counts as false in a WHERE clause but may differ where the result is used as a value. A REAL 0.0 or 1.0 compares equal to 0 or 1. Text such as '1' may or may not compare as a number, depending on column affinity. If `FlagValue` treats any of these differently, the expression needs adjusting.

Tests should check that, for every code point below U+0300, the table path gives the same result as `searchForm`. They should also cover mixed text that crosses into the fallback, such as a letter followed by U+0301, and malformed or truncated UTF-8. For patterns, they should cover "%x", "%_", a trailing "%", a literal that never occurs, and repeated near-matches. The flag expression should be tested with 0, 1, NULL, other integers, reals and text.